Saved documents keep only the input lines. The settings of a study, such as the conditions, the model choice and the well, are lost on save and reload. They should be stored alongside the lines, and any text should survive, including file paths with characters Windows-1252 cannot hold. Older readers and older files must keep working unchanged.

The study settings will go into the archive as a second list after the input lines. The first list is written as Windows-1252 strings through Utf8NachCp1252, and that rejects characters outside that code page. A path can contain any character, so I want the study lines written as the 16-bit string form: 0xFF, 0xFFFE, a length, then UTF-16 units. For that the text module needs a UTF-8 to UTF-16 converter. It sits beside Utf8NachCp1252 and reuses Utf8Dekodieren, so it rejects invalid UTF-8 the same way and returns false. Code points from 0x10000 up become surrogate pairs; everything below becomes a single unit.

The length the archive writes is the count of UTF-16 units, not bytes. That is why the conversion has to happen before the length prefix is written. When the converter fails, StudieSchreiben sets an error and trims its partial output. The fuzz test should check that a study read back from the 16-bit strings writes again without error, reads back equal, and gives identical bytes when saved a second time. A case with a non-BMP character would pin down the surrogate split.